The path helpers in the `tollavar::files` namespace are named in PascalCase: LeavesByItsText, RelativeBelow, JoinBelow, OpenFolderBeneath, KindOfEntry and ForceComponentWalk. The rest of the code names free functions in lower camelCase, as in nativePath, walkBeneath and the RootFolder methods, and the codebase is being moved to that convention. These functions should follow it too. KindOfEntry should also get a name that reads like its siblings and says it looks up the entry at a folder. Behaviour must not change. Every caller, header comment and test hook has to use the new names.

This file implements the folder-beneath helpers. Its public free functions are capitalised (LeavesByItsText, RelativeBelow, JoinBelow, OpenFolderBeneath, KindOfEntry, ForceComponentWalk). Its internal ones are not: walkBeneath and nativePath are lower camelCase, and so are RootFolder::open and the other member functions. The mismatch is the problem. Callers elsewhere already mix styles, for example `files::JoinBelow` next to `files::nativePath`. The wider code is being renamed the same way at the same time (GetFPath to folderPart, IdentityOf to identityOf, SaveTargetOf to saveTargetOf), so these helpers should move with it.

I lower the first letter of LeavesByItsText, RelativeBelow, JoinBelow, OpenFolderBeneath and ForceComponentWalk and keep the rest of each name. KindOfEntry is the one I rename outright, to entryKindAt. It returns an EntryKind for a name inside a folder fd, and "At" matches how the fd-relative *at calls are named, which makes the folderFd parameter obvious from the name. I am not adding deprecated aliases under the old names. These helpers are internal to the project, so keeping both spellings would only delay the cleanup.

Inside this file, RootFolder::open calls OpenFolderBeneath and JoinBelow when it resolves an uncached folder, and those calls need the new names. The declarations in the header and their comments have to change as well, including the OpenFolderBeneath comment that refers to "LeavesByItsText-clean text". In the image placement code, LeavesItsFolder forwards to files::LeavesByItsText, a comment refers to RelativeBelow, and missingSource builds its message with files::JoinBelow. Tests that call ForceComponentWalk to force the part-by-part walk probably need updating too, and I still need to search for any other use of KindOfEntry.

The function bodies do not change, so behaviour is unchanged. A drive-letter or ".." path is still caught by leavesByItsText, and the kernel-resolve path is still taken only where the kernel resolves beneath a folder and the force-walk flag is not set. A successful build is the main check that nothing still uses an old name. The existing tests should then run the forced walk through forceComponentWalk and cover leavesByItsText, relativeBelow and joinBelow with the same inputs and expected results as before.